A test listening to the probe through the accessibility bus cannot tell whether the program sends it events at all, so a silent listener proves nothing. The probe needs a command that makes a visible change a listener can wait for, and reports that change.

The probe reads one command per line and answers each with one line. It already handles `open`, `close`, `status` and `shot`, but none of these promises an accessibility event on the main window that a listener can wait for. A new `ping N` command fills that gap. It sets the frame's accessible name to "QuarnEdit " followed by the whole command line, so the name contains "ping N". It then replies with "ping " plus the name read back from `frame.accessibleName()`. The caller learns the exact name to match in the event, and the reply is built from what the widget holds, not from the input.

I take the name from the full line so that each different N gives a new name. A fresh name should produce a name-change event, so a test can ping with a new number each time. Pinging twice with the same N probably leaves the name unchanged and may send no event. I match the prefix with `rfind("ping ", 0)`, in the same way `shot` is matched. The header comment needs a line for the new command. A test should send `ping 1` and expect the reply "ping QuarnEdit ping 1" together with a name-change event on the main window that carries that name.